When the tap log falls behind, it drops everything that comes next until the log thread takes the queue, even a side closing, and the lost-bytes note ends up after the whole batch. Only bytes that really do not fit should be dropped, each loss should be noted where it happened, and room should come back as the log is written.

Today Post takes the size from the caller and skips an event whenever FSkipped is already above zero or the event would push FQueued past MaxBehindBytes. The first condition also swallows SideClosed events, which have a size of zero. Run takes the skipped count along with the batch and records it only after every event in that batch has been written. It also frees FQueued by the whole amount taken only after the batch ends, so one long batch keeps the bound full the entire time it is being written.

I will have Post read the size from the event. It will skip only non-empty bytes that do not fit. Before the next event is queued, it will push a marker event that carries Skipped, so the loss lands in order. Run will subtract each event's share through a new Release right after writing it and drop that event's bytes. I could have kept FSkipped handled only inside Run, but then the note still lands in the wrong place.

Merging needs two limits: it must not add bytes onto a marker event, and it should stop once an event reaches FeedSlice, so that release happens in steps. The recorder's Lost also needs a look so the note is counted like a run after the open runs.

A test should fill the bound, then close a side, and check three things: the close is still recorded, the loss note comes before the bytes that follow, and space frees up while the batch is still being written.